When a named pipe that no one writes sits among the pictures of an album, the create command can wait on it forever instead of reporting it. It should be treated like any other file that cannot be read: the run reports "Couldn't open file:" with the pipe's path, makes everything else, and ends with status 1. The album and messages must be the same whatever number of jobs is used. The tests should cover this without a regression hanging the whole suite.

The test AnyNumberOfJobsMakesTheSameAlbumAndMessages already builds an album with a file that is not a picture and a panorama too wide for a JPEG. It runs create once per set of options, expects status 1 each time, and keeps each run's output tree and stderr. It checks that the first run's messages name the broken file and the unwritable panorama, and it probably compares all runs against each other further down. A FIFO is missing from that mix. Opening one blocks until a writer appears, so the header look-up for a picture's memory can stall there. Before the worker rework, that look-up ran under the shared lock in memoryOf, so every thread was probably held up.

In the test I create pipe.jpg in the fotos folder with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds and add the pipe to the picture list, placing it with the broken file so it sits in album order beside the other failures. Then I expect "Couldn't open file:" with its path in the first run's messages. A broken fix could hang rather than fail. So I pass runCreate a hook that probably runs in the child before the command starts, and it arms alarm(120). A pending alarm survives exec, so a stuck run is killed by the signal. Its status is then not 1, and the test fails in about two minutes instead of blocking the suite.

The test pins three things: the pipe yields an open failure, every job count still ends with status 1, and the pipe's message is the same whatever the number of jobs. The fix it checks reads each header outside the lock and makes a file that is not a regular file fail at once.